Applying a run of events in one step (simultaneous heads of the same action, the at-start effects when an action opens, the start-anchored event in `open_idle`, and the loop in `pass_to_end`) copies the whole search state once per event. Each intermediate copy is thrown away as soon as the next one exists. On long chains this wastes time and memory in the planner's hot path. When the caller discards the intermediate state anyway, each event should be applied to that state directly. The resulting states, paths, g values and heuristics must stay exactly the same.

Today `get_new_state` with a raw `SearchState<T>*` parent first checks a condition event against the parent, so a failing condition costs no copy. Otherwise it builds a child with the copy constructor that takes `OwnedLists`, which leaves out the instances of the event. It then records the condition or applies the event, checks temporal consistency, extends the path, sets g to the parent's g plus one, and optionally computes heuristics. Finally it may chain into `with_simultaneous_head`. That function, `open_idle`, the at-start loop in the action overload, and `pass_to_end` all feed a state they just produced back in through `.get()`. So every link in the chain copies a state whose only owner drops it on the next line.

The search proper has to keep the pointer form, because a node's parent must survive while its siblings are expanded. I therefore keep that overload and add a second one that takes `OwnedState<T>` by value and works on it in place. Taking it by value, rather than mutating through the raw pointer, makes the hand-over explicit at each call site with `std::move`. It also means nobody can accidentally mutate a state the search still holds. Both overloads share everything after the child exists, so that tail moves into a private `after_event`, which takes the child and does the rest.

Two things the old code read from the parent need care once there is no separate parent. First, g: the copy still carries the parent's g, so `after_event` captures `child->g()` before applying anything and sets g to that plus one. I should confirm that nothing between the copy and `set_g` touches g. Second, the todo lists: in place, the state has to lose the instances of the event just as the `OwnedLists` copy would. A `drop_instances_of` on `SearchState` rebuilds `todo` with `assign_without_owned`. I still need to check that the copy constructor changes nothing else, such as the path or other shared fields, or the two routes would diverge.

There is an aliasing trap. In `with_simultaneous_head` the head is a reference into `child->todo`, and `drop_instances_of` replaces that container. So the new overload takes `EventInstance` by value, which copies the instance before the lists are rebuilt. The old local copy `next` becomes unnecessary, and `pass_to_end` already copies `head` out. A failed condition still returns null before any mutation, and the moved-in state is simply destroyed. Every caller returns or stores null in that case anyway. An inconsistent network or a failed `check_and_apply` likewise returns null after mutation, which is harmless since the state is discarded.

Beyond this file, the header needs declarations for the new overload and for `after_event`. `SearchState` needs `drop_instances_of`. `pass_to_end` should move `passed` into the call. The explicit instantiation macro must also list the owned overload for each T, or linking fails.

A test should run the same event chains both ways and compare the results. That covers an action with several at-start effects, two heads of one action due at the same time, an `open_idle` with a start-anchored first event, and a `pass_to_end` over several todo items. The path, g (one higher per event), todo lists with the applied instances gone, and heuristic values should be identical. A condition that fails partway through a chain should still yield null.